The task list is effectively invisible to screen readers. Rows can't be reached or operated without a mouse, the completion circle gives no checked state, and the detail line isn't read out. Users of assistive technology need to hear each row's state and details and to complete, open, delete or expand rows from the keyboard.

Right now the model answers only its own roles and Qt::DisplayRole. `flags` is inherited untouched, so no row reports itself as checkable. The view is a plain QListView with Qt::NoFocus, so a reader gets neither focus nor anything useful per row. I'm giving the model an override of `flags` that adds Qt::ItemIsUserCheckable to any row with facts. I'm also adding a private `accessibleData(row, role)` that `data` routes to for four roles: Qt::AccessibleDescriptionRole, Qt::CheckStateRole, and the list view's actions and labels roles. Keeping these in one helper stops the per-kind switch in `data` from growing a branch for every role.

The edge cases differ by row. The completed-toggle row has no facts, but it still needs a press action labelled expand or collapse, plus an expanded or collapsed description. Delete is offered only on open rows whose task wasn't received. Empty rows return nothing. Tests should pin the check state, the order of actions and labels, and the pieces of the description: state, priority when it has a badge, day, assignment, timer, then tags.